The ISO 9612 sampling calculation reports its problems and advisories only in English. In the Brazilian Portuguese build, a user who sees "Job-based needs at least 5 samples; 0 given." or the c1u1 advisory in the window gets English in an otherwise translated screen. These messages should follow the user's language in the windows, the same way the rest of the interface does. The figures' advisory lines that the command line prints and the shift report reads must stay in English, so that output and reports do not change with the language.

Today every message in the ISO 9612 logic is built with QStringLiteral. That covers the out-of-range sample message in sampleProblem, the strategy captions from strategyCaption, the task validation messages in computeTasks, the sample-count and effective-day messages in computeSamples, and the two advisories (a task's samples spanning 3 dB or more, and c1u1 above 3.5 dB). None of them goes through Qt's translation machinery, so lupdate never collects them and no translator can reach them. That is why the Portuguese window still shows English here.

For result.message and the captions the fix is simple. I wrap each string in QCoreApplication::translate with the context "Iso9612" and leave the existing .arg calls where they are. When no translator is installed, which is the command-line case, translate returns the source text unchanged. So the English output stays byte for byte the same. strategyCaption is fed into the "%1 needs at least %2 samples" message, so the caption has to be translated too, or a Portuguese sentence would carry an English strategy name.

The advisories need more care. result.advisories is what the command line prints and what the shift report reads, so those lines have to stay English whatever language is set. The window still wants them translated. I therefore keep advisories in English and fill a parallel result.shownAdvisories with the translated form. That field probably has to be added to Iso9612::Result in the header, and the window has to read it instead of advisories. I still need to check that. I write a small advise helper that takes the source text marked with QT_TRANSLATE_NOOP, which keeps it extractable for lupdate, plus the argument values. It formats the text twice: once from QString::fromLatin1 of the source and once from translate. The obvious alternative is to translate the finished English line afterwards. That cannot work, because the lookup key would contain the filled-in numbers and task names.

One edge case matters. The span advisory has two placeholders, and the task name is user-typed. Chained .arg calls would let a task name containing "%2" be replaced by the second argument. So the helper uses the multi-argument QString::arg(a, b) form, which fills everything in one pass. With one value it uses the single-argument form. The old code already used arg(task.name, ...) for that advisory, and I keep that property.

Beyond this file, the Portuguese .ts file needs entries for every new "Iso9612" string. That includes the capitalised strategy names used inside sentences. The test translation of "Job-based needs…" starts "A estratégia por função", so the translator may reword around the caption. The .qm file has to be rebuilt as well. The other logic files, such as the exposure assessment and the logger download, are getting the same treatment under their own contexts.

The test should pin four cases. First, with no translator, "Job-based needs at least 5 samples; 0 given." comes out in English. Second, with dosemeter_pt_BR.qm installed, the same message comes out in Portuguese. Third, the c1u1 advisory shown in the window becomes "c1u1 é 12.1 dB, acima de 3,5 dB…". Fourth, the advisory line in advisories stays the identical English text even while the translator is installed. That last case is what protects the command line and the shift report from depending on the language.